When the app is closing or a scan is cancelled, the walk for aircraft.cfg files under a package folder cannot be interrupted. It runs to the end of the tree, which can take a long time on large installations. The walk should be stoppable, so that closing does not wait on it.

Today walkAircraftCfgFiles takes only the package folder and a visit callback. It hands each entry to walkFolderTree's lambda, which skips folders that hold a stop word or whose paths are too long. The only way to end early is for visit to return false. The scan is moving the walk onto its own thread, so the scan's thread can feed files to pooled workers while it polls the closing flags. A walk on another thread needs a way to be told to stop. I'll add a std::stop_token parameter, defaulting to an empty token in the header so existing callers are unchanged. I'll check it at the top of the per-entry lambda and return WalkStep::stop.

I prefer this to threading a stop check through visit, because folders never reach visit. A deep tree of folders would otherwise ignore the request. An empty token never reports a stop, so the default behaves as before. The header comment needs a line saying the walk ends at the next entry once a stop is requested. Tests should pin down two things. A token already stopped before the call hands over zero files. A stop requested from within visit ends the walk without reaching later entries, and the returned count matches the files handed.